The code has several separate ideas of "which register": local, outstation or tour. The search grids, the exports, the agenda and the find window each define their own enum. Each also has its own helper to turn a register into its table name, and the exports have small switch functions that translate one enum into another. The same three values and names are written out four times, and the copies can drift apart. I want one shared notion of a register that every feature and its tests use, with no behaviour change.

Today `search::SearchRegister` drives the grids. `gridColumns` picks the tour columns for `Tour` and the programme columns for the other two, and `search::tableName` maps each value to "local", "outstation" or "tour". The exports declare `ExportRegister` with their own `tableName` and `registerNamed`, plus a `gridRegister` switch just to reach the grid's caption list. The agenda has `agenda::Register` with `registerName` and `registerLabel`. Find has `find::Register`, which is a flag enum with values 0x1, 0x2 and 0x4, an `everyRegister` helper and another `tableName`. The clash check loops over the agenda registers and compares each one's name with `mapping.table`, which is a hand-made reverse lookup.

I'll make `data::Register` in `data/Register.h` the single source. It holds the enum and the name lookup both ways. `registerNamed` returns an optional, so the clash check can fall back to Local, which matches what the loop did when nothing matched. The per-feature enums and their switches go away. The export functions and `gridColumns` take `data::Register` directly, so `exportCsvHeader` hands its argument straight to `search::csvHeader`. Find's flag type is the awkward part: `FindHit::which` moves to the shared enum, but whatever still needs a set of registers will have to be reworked. That needs a look, and so does the Kannada label that the agenda used.

The tests only change how they spell the register: `SearchSession` is built from `data::Register::Local`, `Outstation` and `Tour`. The assertions stay the same. The tour session should still report 11 columns, the Kannada cells and tooltips should stay the same, and a failed search should keep the list. That way the tests pin down that unifying the enum changes nothing a user sees. A small test of `registerNamed` would be worth adding too, covering each known table name and an unknown name returning nullopt.